The hot pipe input window needs the same checks the hot flat-surface window already makes on its three temperatures: the product's maximum service temperature, the surface not above the interior, and the ambient not above the surface. Pipe rows also include values, such as a diameter, that must be above zero. Today nothing rejects zero or a negative there. The "please choose the unit" message also always says "la", which is wrong for masculine field names. Both windows should give the same messages, with the right article for each field, and show the same outer-surface finish row.

Today `ValidarCampos` checks each value row in order. First the text must be a number, with an optional row allowed to stay empty. Next it must not be 0 or below when its unit is kelvin. Last, a unit must be chosen in the row's list. The unit message is hardcoded as "Por favor seleccione la unidad para la " plus the tooltip. That reads badly for a field whose `Campo::Articulo` is "el ". Nothing lets a row demand a value above zero in its own unit. The three temperature checks exist only inside the flat hot window's `ValidarDatos`. The outer-surface finish row is written out literally in that window's `CrearTabla`.

A pipe window would otherwise copy both blocks. I would rather hoist them into the shared table code. I'll move the temperature checks into a function that takes the analysis type, the unit service and the value and unit spans, and have the flat window call it. The behaviour must not change. The interior is converted to °F for `AceptarLimiteProducto`, falling back to 0.0 when the conversion fails. The surface is compared in the interior's unit and the ambient in the surface's unit. Equal values pass, because only a strictly smaller earlier value fails. A pair that `Convertir` cannot convert skips its step. Messages and focus boxes 2 and 3 stay as they are. The finish row becomes a function returning the same `Acabado` fields, and `CrearTabla` pushes its result.

For positive values I'll add a `Positivo` flag to `Campo`, defaulting to false, so existing tables are untouched. I considered a per-window check after `ValidarCampos`. A flag keeps the field order, though: the positivity error appears at the same point in the sequence as the other per-row checks. I'll place it after the kelvin test and before the unit-selection test. A kelvin row at zero then still gets the kelvin message first. The message's gender comes from `Articulo`, trimmed and compared case-insensitively with "el". "el " gives "El <tooltip> no es válido.", and anything else gives "La <tooltip> no es válida.". Focus goes to the box, as for the kelvin error.

The unit-selection message will use `Articulo` directly: "para " followed by the article and tooltip. The default article is "la " with its trailing space, so existing rows produce exactly the text they do now. A table that sets a custom article probably already includes the space, because the "Por favor ingrese" message concatenates it the same way. That is worth a quick look across the tables. The header comment on `ValidarCampos` needs updating to say "up to four per row" and to describe the new positivity step and the article in the unit message.

Tests should pin down several things. A `Positivo` row with 0 and with a negative value fails with the right gendered text and focuses the box. A positive value passes. A non-positive row still passes this step, and the kelvin message still wins for a kelvin zero. The unit message with the default article must read exactly as before, and with "el " it must say "para el". For the temperature helper, tests should cover a surface above the interior in mixed units, an ambient above the surface, equal temperatures passing, an unconvertible pair skipping its step, and Cancel on the product-limit prompt returning false. The flat hot window's results must be unchanged.